Two places in the codebase each carry their own private copy of the same UTF-8 encoder. One is the JSON page scanner's escape handling, where `\u` escapes, including surrogate pairs, are turned into bytes. The other is the UTF-16 decoder. The copies are identical in behaviour but can drift apart. I want one shared encoder that both use, and the output bytes should stay exactly as they are now.

Today `PageScanner::readEscape` decodes a `\u` escape and, when the code is a high surrogate, requires a following `\u` low surrogate in the DC00–DFFF range. It then combines the pair into a code point and passes the result to a file-local `AppendUtf8(std::string&, std::uint32_t)`. `DecodeUtf16` has its own `AppendUtf8` taking `char32_t`, with the same one-to-four-byte branches at 0x80, 0x800 and 0x10000. The shared header that already holds `CutAtCharacter` in `platform::detail` is the natural home for a single inline copy. That means it also needs `<string>`. I keep the `char32_t` signature because the UTF-16 caller already uses it. In the scanner I cast the `uint32_t` explicitly, which costs nothing since the value is at most 0x10FFFF after surrogate combination. I considered making the scanner's version the shared one, but its parameter type fits less well with the other call site.

Behaviour has to stay byte-identical. Neither copy rejects lone surrogates or out-of-range values; callers filter those out first, and the merged function keeps that contract. I should check that no other translation unit still defines its own unqualified `AppendUtf8` that could clash or shadow the shared one. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate-pair escape such as U+1F600, through both the JSON path and the UTF-16 path.